Resetting column alignments writes one undo entry for every cell in every pending column that has its own alignment code. On a large sheet that means millions of small journal entries, so the step is slow and uses a lot of memory. The pending state is also cleared before any work is done, so a failure part-way loses track of which columns still need resetting. The wanted result: the old codes are recorded compactly, undo and redo restore them exactly, a failure leaves the columns still pending, and large undo images cost far fewer page faults.

Today `applyColumnAlignments` gathers the pending columns, clears `anyColAlignPending_` and `colAlignPending_` at once, and then walks every row from 1 on. For each pending column it adds a `journal::Align{r, c, align}` whenever the cell's code is not `kAlignGeneral`, and then sets the cell to general. That gives one variant entry per cell. Because the flags are cleared first, an allocation failure inside `journal_->add` leaves the grid half reset while nothing is marked pending any more.

The journal already holds row images of cell texts as `journal::Cells` in the text store, and `rowImageRoom` and `keepImage` write them. A code is a single byte, so I extend `Cells` with a `codes` flag and store one byte per cell instead of `putImageText`. Cells sit row-major, so the pending columns that are adjacent form runs that are contiguous in memory within a row. I merge the pending columns into runs and, for each row and run, write the run's codes as one image of `run.w` bytes through `imageRoom` and `keepImage(..., true)`. If every code in the run is already general, I skip the image altogether. Keeping `Align` per cell, or building one `Align` entry for each run, would still cost far more than a byte per cell. The flags are cleared only after all rows are done. If something throws part-way, the columns stay pending. The rows already handled are recorded and already general, so a retry finds nothing to record for them.

Replay of `Cells` now branches. Text images go through `writeRowTexts` as before. A code image reads one byte per cell back into `align`. When a journal is active, it first writes the current codes as a code image, so redo mirrors undo; with or without a journal it then calls `notify()`. Elsewhere, `History::netUnchanged` compares text images only, so it has to pass over `Cells` entries with `codes` set, since their bytes are not `putImageText` records.

On memory, the text store now grows chunks four times at a step up to a large page and allocates through a new `detail::allocateImage`. In this file I provide it. On the large-page build it uses `aligned_alloc` to `kLargePage`, with the size rounded up, for requests of at least a page, and marks them `MADV_HUGEPAGE`. Otherwise, and on the other build, it uses plain `malloc`. It throws `bad_alloc` on failure so callers keep their current contract. The store's comment says realloc and free still apply to these blocks, which holds for `aligned_alloc`. I still need to confirm the shrinking realloc is fine on a large-page block.

`putImageText` now copies a fixed 16 bytes for short texts and may touch up to `kImageSlack` bytes past the end it returns. So `rowImageRoom` has to ask for that much extra, or the last cell of a row could write past the chunk. The code-image path writes exactly `w` bytes and needs no slack.

Tests should check several things:
- Resetting a column with mixed per-cell codes, then undoing, restores every code, and redo clears them again.
- Non-adjacent pending columns form separate runs with correct positions.
- Rows whose codes are all general record nothing.
- A forced allocation failure mid-reset leaves the columns pending, and a retry finishes the job.
- `netUnchanged` ignores code images.
- Short texts near a chunk's end round-trip without overrun.